Converting a large music library from the command line is awkward today. When an output file already exists, the tool always writes a "name (copy).mp3" beside it. There is no way to leave finished outputs alone on a re-run, and no way to replace them. Output names always repeat the source's own file name, so a library cannot be renamed or reorganised by artist, album or track. One library also cannot be split across several machines. Users want control over existing outputs, tag-based output names and folders, and a way for N machines to each convert their own share of one library.

Today parseCommandLine knows the format, bitrate, rate, channel, wave-format, output-dir, recursion, keep-structure, no-tags, jobs and verbosity options, and nothing else decides naming. The help text states the fixed rule outright: an existing file is never overwritten, and the result is "name (copy).mp3", "name (copy 2).mp3" and so on. In the job builder, --keep-structure is handled by pasting subFolderBelow onto the output directory right there. That means naming and folder decisions are split between the CLI and core. The core side of this work adds ExistingOutput, a name-pattern module, and planOutput, which takes the whole JobSpec. This file only has to turn command-line text into those options and reject bad input early with exit status 2.

I'm adding three options. --existing takes copy, skip or replace. I'll parse it with core::existingOutputFromName instead of comparing strings here, so the CLI and any other caller agree on the spellings. An unknown word fails with a message that lists the three choices. --name takes a pattern, and core::checkNamePattern validates it at parse time. Its reason is passed through as "--name: …", because the core module knows which placeholders exist and what is malformed. A typo should not surface only halfway through a long batch. The help lists the placeholders {artist} {albumartist} {album} {title} {track} {disc} {year} {genre} {name} {folder}. It also says that "/" makes folders and that the default {name} keeps the source's own name.

--shard takes K/N. I split the value on '/' and need exactly two parts, each run through the existing wholeNumber helper, with 1 <= K <= N. I considered hashing each path to a shard, but the collector's modulo over the listing order is simpler. It is also predictable: with the same sources and the same sorted walk, runs K = 1..N cover every file exactly once. The help says so: "only every Nth file of the sorted list, starting with the Kth". Edge cases are "0/3", "4/3", "1/0", "1/2/3", "a/b" and an empty value. All must fail, and the check covers them because a zero N falls under K > N once K >= 1. Without --shard, options.shard and options.shards presumably default to 1/1, and then the collector's `listed % shards == shard - 1` takes every file. I should confirm those defaults in Options.

The help line that promised "never overwritten" has to change. With --existing replace that is no longer true, so I'll qualify it as "Without --existing …". The option list in addOptions grows, and I'll reflow it. The order of existing, name and shard in the help sits next to --keep-structure and --no-tags, since they belong to output placement.

Elsewhere, jobFor stops building the keep-structure destination itself. It passes existing, namePattern, addedFrom and recreateSubFolders into the spec, and planOutput does the joining. collectSources gains the shard filter and counts every listed file, including ones from single-file arguments, so the split is over the whole list and not per folder. The keepStructure validation here stays as it is.

Tests should pin the parser's rejections and their messages for each bad --existing, --name and --shard value. They should also check that valid values land in options: existing rule, pattern, shard and shards. The library tests cover each rule's outcome. Skip leaves the old file and never decodes a broken source. Replace swaps only after the new file is checked, never over a folder, and never over the source itself. MakeCopy still writes the "(copy)" file. A shard test should show that K = 1..N together cover the sorted list exactly once.